The TinyModel test for plate transmission by face-cavity kind alters the model by moving Floor's face with Under to the cabin side. That no longer matches how a plate transmits towards a cavity. The edit should make Floor transmit differently towards its two outer cavities while keeping the same set of faces.

Today the test reads the working copy, finds the text that opens Floor's face with Under on side 1, and changes the final digit to 0. That puts the face on the cabin side. The point of the edit is to make Floor transmit differently towards its two outer cavities. But a plate's TL towards a cavity is the plate's own TL, taken through the share of its area that the cavity faces. Moving a face to the other side therefore changes which cavities sit front and back, and with that the mass-law pairings. It does not give a second transmission value with everything else unchanged.

I will keep the face on side 1 and change its fraction from 0.5 to 0.25, so Under faces a quarter of the floor. I will search for the whole face object, including the fraction and closing brace, and replace it with the new one. Because the search is now the full face string, the existing ASSERT_NE still fails loudly if the fixture ever words that face differently. I also need to check that the later expectations in this test, which combine the face cavities by their kinds, still hold with the new fraction.